Building the grid overlay reads each cell's system Space title separately through the bridge. Each of those reads fetches the Spaces configuration preference again and parses its whole title map again, so a grid with many cells repeats the same work once per cell. The titles for one display should come back in a single call that reads the configuration once. The result must be the same as today: the display entry's own titles win over configured ones, blank titles count as none, and an unknown cell has no title.

Today `spaceTitle` first looks in `entry.ownTitles`. When there is no own title, it falls back to `configuredTitle`, which calls `spaceTitles(*spacesConfiguration)` on every invocation that has a configuration. So each single-Space lookup that falls back with a configuration parses the whole configuration, and the caller in the app delegate also copies the preference through the bridge once per cell. The cost grows with the number of cells, but every cell reads the same data. The fix is to parse once and resolve every Space of the entry against that one parsed map.

I'm splitting the logic into two helpers. `configuredTitles` turns the optional configuration into a `SpaceTitles` map, or an empty map when there is no configuration. `titleOf` applies the precedence to an already-parsed map: own title first, then configured, with blanks skipped at both steps. `spaceTitle` keeps its signature and behaviour by composing the two. A new `spaceTitlesInOrder` parses once and walks `entry.spaces` in order, producing one optional per Space. Keeping a single `titleOf` means the single and bulk paths cannot drift apart. I could instead cache the parsed map somewhere, but that would mean deciding when the cache goes stale, and a per-call parse avoids that.

The header needs `<vector>` and a declaration. The bridge also needs a list-returning entry point with a matching release function, and the app delegate then indexes into the returned vector. Out-of-range or negative indices must still yield no title there. Tests should pin down four things: an own title beats a configured one, a blank own title falls through to the configured one, a blank configured title yields nullopt, and with no configuration only own titles appear. They should also check that the vector's length and order match `entry.spaces`.